The factors form needs a requirement level and a weight for each factor, stored in the data file. Files that users already have lack places for these values, and the storage layer cannot tell whether a table holds a given field or give a table a new one. What is wanted is a way to check for a field and to add one, with a type and an optional starting value. The addition must belong to the save that first writes a value into it, so that a failed save leaves the file byte for byte as it was. Older readers must still be able to open the file.

Today the database wrapper can read, update and execute raw SQL, but nothing asks the schema what fields a table has. Its only route to a new field is a hand-written ALTER TABLE through execute. The decision settings, meaning the level in Parametro and the per-factor Peso in Fatores, have to appear in old files lazily. If the field is created on open, or outside a write, the file changes even when the user saves nothing or the save fails. The tests want the bytes unchanged after a failed save, so the ALTER has to run inside the same transaction as the writes.

For hasField I use PRAGMA table_info on the quoted identifier and walk the rows, comparing column 1 without regard to ASCII case, because the engine treats names that way. That way "fator" finds "Fator". An unknown table just yields no rows, so it returns false without error. Any step result other than SQLITE_DONE goes to fail.

addField throws std::logic_error when inTransaction() is false. That is a programming error, not a storage failure, and it enforces "with the write or not at all". The type maps to INTEGER, REAL or TEXT. A non-null initial becomes a DEFAULT clause. DEFAULT in ALTER TABLE cannot be a bound parameter, so I write the value out as a literal. Integers go through to_string. Reals go through std::to_chars, which gives the shortest text that round-trips and always uses '.', so a comma locale cannot break the SQL. A bare integer like "1" gets ".0" so it reads back as REAL. Non-finite reals have no SQL literal and raise StoreError. Text is single-quoted with embedded quotes doubled. A null initial means no default. A duplicate name, including one differing only in case, fails inside SQLite and surfaces as StoreError through execute.

Tests should pin down: hasField matching without regard to case and returning false for a missing table; logic_error outside a transaction; a rolled-back transaction leaving no field; 0.35 reading back as exactly Value(0.35); "it's" surviving the quoting; a null default reading as NULL; and a same-name field in other case throwing StoreError. The decision layer and the form then need to call these when saving. That wiring lives elsewhere and still needs a look.